When a save removes a card file's sync sidecar, the sidecar can sit empty on disk until the commit is durable. Reading it in that state currently fails as a decode error. An empty sidecar should be treated exactly like a missing one, so reads during or after an interrupted save still succeed.

Right now readSidecarOf checks fileExists(name). If the file is absent, it fills result.sidecar with the stamp computed from the records and one default entry per record, then returns success. If the file exists, it reads the text and hands it to decodeSidecar. A zero-length file gets past the existence check and goes to the decoder, which probably rejects empty input. That would surface as illegal_byte_sequence. The save path that deletes a sidecar leaves the file empty until the commit is on disk, so a reader can hit this window.

I'll read the text only when the file exists and treat empty text the same as absent, through the existing "none" branch. A read error on an existing file still propagates. result.found stays false for an empty file. Testing a special size check inside the decoder would be the wrong place: emptiness means "no sidecar", not a format. A test should write an empty sidecar and assert that the read succeeds with found false, the records' stamp, and one default entry per record.